The card listing returns every unmodelled line whole in `other`, including inline base64 or data: URI photos, logos, sounds and keys. That makes responses heavy, and clients cannot tell whether a card has a photo or which groups it belongs to. A second version of the listing should drop inline binary data from `other`, report whether the card has an inline photo, and list its CATEGORIES groups. Editing should also keep track of where CATEGORIES and PHOTO lines sit in the stored card.

Today ReadRecord runs through the logical lines. Every line it does not model, PHOTO, LOGO, SOUND and KEY among them, goes into `other` verbatim. Its FieldSources records singles, entries, groups and X-ABLabel lines, but it does not record CATEGORIES or PHOTO. Version 1 of the listing must keep that exact output. So I will move the body into a private Read(text, sources, lean) and have ReadRecord and a new ReadLeanRecord call it. I prefer that to a second, separate parser because the two would drift apart. In lean mode a binary property with inline data is skipped and never reaches `other`, and only PHOTO among them sets `photo`. A PHOTO;VALUE=uri reference still stays in `other`.

HoldsInlineData is true when vcard::IsBase64 says so, or when the value starts with "data:" in any case after leading spaces and tabs. I use std::min with the size so that an all-blank value is handled. CategoryValues splits at unescaped commas and leaves out empty groups. The values stay vCard text, as the header says. I expose both functions so the edit path can probably reuse them. FieldSources gains `categories` and `photos` index lists. Tests should cover a reference photo, a lowercase "DATA:" value, escaped commas, and a version 1 output that stays unchanged.